The source doesn't match the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, and include blocks are out of order. The code should be brought into line with the formatter's output so that running the formatter produces no changes and reviews aren't cluttered by formatting noise.

In WithCtrl, the lowercase-letter branch puts its condition and its return of the control character on one line that runs too long. The switch also has UpScan and DownScan sharing a single line. Neither is wrong in behaviour: letters still map to character minus 'a' plus one, Left and Right still become CtrlLeftScan and CtrlRightScan, and Up and Down still yield nullopt. It's purely a layout mismatch with what the formatter wants.

I'm reformatting rather than rewriting logic. I break the if so the return sits on its own indented line, and I split the grouped case labels onto separate lines. The same pass touches other files: long expressions get wrapped, includes get sorted and trailing comments get aligned. That keeps a formatter check clean across the tree. No test needs to change, because behaviour is identical. The existing keyboard tests should pass untouched, and probably the only new guard worth having is a format check in the build.